The station's local run history only keeps what a self-test produces. When a run follows a test plan, the store drops which plan and version ran, each step's outcome, pass number, measured time, limit and findings. It also drops whether the run was flagged as suspecting the fixture and who overruled a repair verdict. Reading history back therefore cannot show or forward any of this. Station statistics report only first-pass yield, and the plant needs final yield too: the share of units whose latest run passed. Plan runs should round-trip fully through the local store, and the station counts should give both yields.

Today recordRun writes one row into runs with twelve bound columns, then an optional trace and fault. kRunColumns reads that row back joined with traces and faults. kStationCountsSql numbers each station and serial's runs by start time, with a non-pass ordered before a pass at the same start and uuid as the last tiebreak. From that it sums runs, passes, fails, aborted or error runs, units (nth = 1), and units whose first run passed. Nothing carries a plan's identity or steps, and there is no final-yield figure.

The schema gets a fifth step: nullable plan, plan_version and plan_digest on runs, suspect_fixture with default 0, overruled_by with default '', and a steps table keyed by (run, position). I prefer a child table over a JSON blob on runs. Each step stays a row with a CHECKed outcome and a cascade on delete, and findings are the only part kept as JSON text. In recordRun I widen the insert to seventeen parameters. I bind the plan triple only when run.plan is set, so a self-test run leaves those columns NULL. Then I insert one row per step with its index as position. For findings I reuse stepsJson so the stored form matches what history output and the wire format produce, and I dump each step's "findings" entry. I bind measured_ms and limit_ms only when present. That relies on the Statement wrapper resetting and clearing bindings after each run. I need to confirm this, or a step without a measurement could inherit the previous step's value.

On the read side I want to keep one query per listing rather than a second query per run. So kRunColumns gets the plan columns plus a correlated subquery that builds a JSON array of the run's steps, ordered by position inside an inner select. It wraps findings with json() so they come back as JSON, not as a quoted string. The subquery sits under CASE WHEN r.plan IS NOT NULL, so a self-test run yields NULL rather than an empty array, and that keeps "plan and steps, both or neither" true on read. suspect_fixture and overruled_by follow, before the fault columns. This shifts the fault columns' positions. The column reader in read_back has to move to match, and the plant's Postgres query has to pad the same slots with NULL, NULL, NULL, NULL, 0, '' so both stores share one row layout.

For final yield I add a second row_number over the same partition, ordered by started descending. Status = 'pass' stays ascending there, so at a tie on the latest start a non-pass ranks as last. That mirrors the pessimistic tiebreak already used for first pass. It also agrees with the plant's max over epoch times ten plus 0 for a pass and 1 otherwise, where a tied failure also wins. The extra sum counts units whose last row passed. StationCounts needs a finalPass field, and the reader of this query must take the eighth column.

I also add markSuspect, which sets suspect_fixture for a list of uuids through updateEach, the way markSent does. updateEach binds text, and column affinity should store "1" as the integer 1. I should still check that reading suspect_fixture as a boolean sees it that way.

Tests should pin several things. A plan run with several steps must come back with the same plan identity, step order, pass numbers, outcomes, measurements and findings. That includes a step with no measurement following one that has one. A self-test run must come back with no plan and no steps. Suspect and overruled flags must round-trip, and markSuspect must flip only the named runs. Station counts with a unit that failed then passed must show that unit in final pass but not first pass, and a tie on the latest start between a pass and a fail must count as not passed.